The sources don't follow one formatting style. The GUI benchmark that starts programs under a private X server, and several other files, put function braces on their own line, split trivial single-statement ifs over two lines, and run past the line length the rest of the code keeps to. Other files already use attached braces and wrap long lines. Reviews and blame get noisy when every edit also reflows the code around it. I want the whole tree in one consistent style, with no change in behaviour, so that later changes only show real edits.

The benchmark runs each program in a Child under an Xvfb display. It polls HasPaintedWindow until a window owned by that pid shows several colours, then records the start time and the VmHWM peak RSS, and prints median and ratio figures. The logic is fine. The layout is the problem. Child, ~Child, PeakRssKb, WindowPid, IsPainted, HasPaintedWindow, RunOnce, Median, the Xvfb constructor and destructor, and main all open their brace on a new line. Early returns such as `if (m_pid <= 0)` and `if (programs.empty())` put a one-word body on the next line. Several calls and printf statements run well past the width the rest of the project wraps at. Files like the serial-link tests, the tooltip code and the simulator are in the same mixed state. So this is not one file's quirk: the files were written under different style settings.

I'll bring everything to one configuration and apply it mechanically rather than by hand. Hand edits would drift again and would not give a fixed point to check against. The rules that have to hold everywhere are these. Opening braces attach to the signature. A short if whose condition fits on one line keeps its body on the same line. Short function bodies may sit on one line, which is why ShowDefaultMessage collapses and IgnoreXErrors already fits. Loop bodies never share the for line, which is why the Checksum loop in another file gets split rather than joined. Long argument lists break after the last argument that fits and align under the open parenthesis. Long ternaries break before `?` and `:`.

A few places need care because the rules interact. When an if condition itself has to wrap, as in the XGetWindowProperty call in WindowPid and the XGetWindowAttributes test in HasPaintedWindow, the body must stay on its own line, because the short-if rule no longer applies. The `||` breaks belong after the operator, so `data == nullptr` lands on its own continuation line. The nested for in IsPainted keeps its body below the header, matching the loop rule. In main, the baseKb and per-program kb computations are ternaries that either break after `=` or stack `?` and `:`, depending on whether the whole ternary then fits. The execl call in Child wraps its terminating `static_cast<char*>(nullptr)` onto a second line, and it must stay the last argument.

Nothing semantic may move. Token order, string literals, the printf format strings and their argument order, the timing loop in ~Child, and the mkstemp and unlink sequence in Xvfb all have to come out identical apart from whitespace. Comments should keep their positions, including the trailing one on IgnoreXErrors and the one inside the Xvfb constructor.

The other files in the tree get the same pass in the same change. Splitting it would leave a window where some files are in the new style and some are not, which is exactly the state I'm trying to end. That includes test sources such as the SerialLinkTest fixtures, where the expected-request table gets laid out one entry per line.

For checking, the real test is that running the formatter again over the tree changes nothing, and it is probably worth wiring that into whatever check the project already runs so the style stays pinned. Beyond that, the project should build as before and the existing unit tests should pass unchanged, since no behaviour moves. A quick run of the benchmark against a known program should still print the same table header and columns.